The import screens and the bill-payment screens live in C++ namespaces whose names are Indonesian words (`impor` and `bayar`). Neighbouring areas already use English namespace names, such as `billing` and `masters`. Code that reaches these screens therefore mixes two naming conventions. Anyone who works across the modules has to remember which area uses which language.

Rename these two namespaces to English names that match the rest of the project. Update every reference in the application, the screen registration, the tests, the screenshot tool and the benchmark. Behaviour, screen names and user-visible text must stay exactly as they are.

Right now this scenario test reaches into two modules through their namespaces. For the customer import it uses `impor::LayarImport`, `impor::LayarImportPelanggan()` and `impor::FormImport`. For the payments register and the payment screen it uses `bayar::CcPembayaranTagihan`, `bayar::CcTagihanBayar` and `bayar::CcPembayaranTagihan::kLayarBayar`. Other code in the project already uses `billing::` and `masters::`. These two are the odd ones out.

I am renaming `impor` to `import` and `bayar` to `payment`. Only the namespace spelling changes. The classes keep their names: `CcPembayaranTagihan`, `CcTagihanBayar`, `FormImport`, `CcPembayaranTagihanInput`, `CcPembayaranTagihanKategori`. The free functions `SemuaLayarImport`, `BuatLayarImport` and `AnggotaPembayaranTagihan` also keep their names.

I could have added namespace aliases and left the old names in place. That would keep both spellings alive, which is the exact inconsistency I am trying to remove, so I am doing a plain rename everywhere. The string names used with `DaftarLayar` must not change. Lookups such as "CcPembayaranTagihan", "CcTagihanBayar" and "AbMasterWilayahImport" are by string, and the registration code builds on `payment::kNamaLayarBayar` and each import screen's `l->nama`. Only the C++ qualification around those strings moves.

The other places to update follow from where the old names are used:
- the screen registration in `DaftarSemuaLayar`, including the `setPembukaLayar` and `setPenutupLayar` hooks;
- the ownership test for the payment picker;
- the read-only and failure scenario tests;
- the focus test for the payments register;
- the screenshot tool, including its `CcPembayaranTagihanKategori` editor;
- the benchmark's `satuRun`, which calls `AnggotaPembayaranTagihan`.

The headers and sources that declare these namespaces also need their blocks renamed. I still need to look at those and make sure nothing else, such as a moc-generated reference, a forward declaration or a `using` directive, still names `impor` or `bayar`.

The name `import` needs care. It is not a C++ keyword, but it is a contextual identifier in C++20 modules. Declaring a namespace called `import` and qualifying names as `import::` is allowed. The risk is a line that starts with `import` followed by something the compiler might read as a module import. Our uses always appear as `import::Name` or inside a `namespace import {` block, so they should be fine, but I want the build to confirm it. `payment` raises no such concern.

One naming clash looks alarming but isn't. In the screenshot tool there is a local variable called `bayar`. Once the namespace is renamed, that variable no longer shadows anything, so it can stay. Before the change, `qobject_cast<bayar::CcTagihanBayar*>` appeared in the same declaration that introduces the variable `bayar`. That compiled because a name followed by `::` is looked up only among namespaces, types and templates, so the variable, already in scope in its own initializer, was ignored there. It still compiles now, and reads more clearly.

No test needs new assertions, because behaviour does not change. The existing scenario tests are the check that matters. `isiPelanggan` goes through the import button. `bayarTagihan`, `periksaDaftarBayar`, `kosongkanPembayaran` and `bulanKedua` walk through the payments register and the payment screen. If all of these compile and pass unchanged, then every `qobject_cast` through the renamed namespaces still resolves to a non-null widget. In particular, `ASSERT_NE(b, nullptr)` and `ASSERT_NE(im, nullptr)` should still hold, which shows that Qt's meta-object names line up with the new namespaces.